The end-to-end test that types a high-score name ("山田 Pim Zoë") into the name prompt is flaky. The name goes in as a single typing pass with a per-character delay. Characters that are not on the keyboard map sometimes still arrive as the wrong character or not at all, and the test then fails further on for reasons unrelated to the game. The name-entry step should reliably end with the prompt holding exactly the intended name. If it cannot be made to, the test should fail clearly at that step rather than later.

Right now the test focuses the prompt, takes a screenshot, and calls xdo with "type --delay 150" and the name, then presses Return. Nothing checks what actually landed in the line edit. xdotool types characters that are missing from the keymap by remapping a spare key. The delay covers a program that reads the key after the next remapping. It does not cover a program whose keyboard map has not caught up yet, and in that case a character comes out different or missing. A longer delay would only make this rarer and slow every run.

I would rather verify the result and correct it. I'll add a helper that selects all with ctrl+a, types the text with the same 150 ms delay, then selects all and copies with ctrl+c. It waits 200 ms and reads the clipboard back through xclip. If the text doesn't match, it tries again. Because the edit's contents are selected, the new typing replaces them, so retries never pile text up. The loop stops after 3 attempts and returns whatever it last read. The test then uses QCOMPARE against the name, so a failure shows both the expected name and what was typed.

Edge cases to keep in mind: the select-and-copy must stay inside the prompt, and the prompt needs Qt's usual ctrl+a and ctrl+c bindings, which I should confirm. The test environment now needs xclip installed, and that probably needs a look wherever the test's dependencies are set up. The explanatory comment moves from the test body onto the helper. What the test should still pin down is that the name reaches the score entry intact, including the CJK characters, the space, the "ë", and the letters M and P.